When another program cuts a text item at its width in the middle of a Korean character, the item's last byte is the first byte of a code page 949 character. Today such a line probably becomes an item error row. It should instead be read as good, keeping only the whole characters.

As far as I can tell, the record cutter checks each text item's bytes as code page 949. A lead byte with no trail byte inside the item's width seems to fail that check, so the item is reported the same way as bytes that are not code page 949 at all. The neighbouring test pins down that genuinely bad bytes give an item row, and that must stay. The fix is narrow: a lead byte that is the very last byte of the item's width is the writing program's cut. I drop that one byte and keep the rest. I do not keep the dangling byte, because that would pass broken text downstream. I do not reject the item either, because that turns good files into errors. A lead byte anywhere else in the item still fails as before.

I still need to check how trimming of padding interacts with this. The half character sits at the very end of the width, after any spaces, so I drop it before trimming. For the test, I take the `81A100` header, write `0xB0` into the last byte of field 11's width, and expect `trade_nm1` to read "가나다상사" with no capture rows.